The main window can only show the browser. Its file lists cannot open a file, play the selection, or play everything, because nothing hosts a play window. Opening items from a list should bring up a full-size play page in the same window, in place of the browser. Full-screen mode should carry over to that page, and the user should be able to switch between the list and the play page. If the play page cannot show a file, the user should land back on the list and be told that files of that kind cannot be shown yet.

Right now CMainFrame keeps a QStackedWidget with a single page, the CFindFrame created by ShowBrowser. Its header comment still says the play window comes later. OnCommand and OnUpdateCommand handle only ID_FULL_SCREEN. The file lists need something to hand their open and play requests to, and an IPlayerHost interface exists in the browser code for that purpose. So I make the main window implement it, with ShowPlayer, OpenItem, PlaySelected and PlayAll. I register it with SetPlayerHost in the constructor and clear that in the destructor, so the lists never call into a dead host.

The play page is created lazily inside ShowPlayer and added as a second page of the stack, the same way the browser page is. A destroyed connection resets the pointer. The three request methods forward to CPlayFrame and pass its result to a private AfterOpen. When the result is zero, which is probably the case where the play page opened nothing, AfterOpen sends the user back. If the page has no active view at that point, it also shows a message box. The request methods use m_pPlayFrame without checking it, so they rely on ShowPlayer having been called first. I still need to check that the list always calls ShowPlayer before any of them.

Other pieces need changes too. ToggleFullScreen passes the new state to the play page. ID_SWITCH_PAGE swaps between the two pages only when both of them exist. The destructor deletes the play page before the lists whose records it shows are torn down. Tests should cover the page switch when only one page exists, full-screen propagation, the message on an unshowable file, and shutdown while something is playing.